The TZX helper functions, and their counterparts for reading and writing TZX files, all return a plain int even though each one only ever gives back a TZX result code. The generalized-block group check does the same with its own set of check codes. Because of this, callers and readers cannot tell from a signature which set of codes a function returns. The compiler also cannot catch a code from one set being passed where another is expected. Each of these functions should state in its signature which result type it returns, with no change in behaviour.

Right now readtzxstring, writetzxstring and generalizedchecktotzx return int, yet every value they return is a tzx_ code. Examples are tzx_ok, tzx_endoffile and tzx_stringlength, and generalizedchecktotzx's lookup table of tzx_ values. checkgeneralizedgroup is the same case but with gc_ codes, and its local Tpart struct holds the per-part failure codes (gc_manysync, gc_syncsymbols and so on) as int. I want the return types to name their enums, Ttzxresult and Tgeneralizedcheck. The header that declares these functions only needs a forward declaration, enum Ttzxresult : int. That works because the underlying type is fixed, and it avoids pulling in the full code list. I also need to check how Tgeneralizedcheck becomes visible to that header, since checkgeneralizedgroup now names it in its declaration.

The parameter of generalizedchecktotzx stays int for now. Callers probably still pass ints around, and narrowing the parameter would ripple further. The codes table becomes constexpr Ttzxresult so indexing it yields the right type without a cast. The same retyping applies in the TZX reader/writer file: tzxcodefromtap, tzxneed, writetzxbody, the string-block helpers, readtzxblock, readtzxfile, writetzxblocks and writetzxfile. Any local that holds a code, like readtzxfile's code variable, has to become Ttzxresult too. Otherwise returning it from a function that returns Ttzxresult will fail to compile. The CSW functions get the same treatment with Tcswresult.

An unscoped enum still converts implicitly to int. So callers that compare against integers or store results in int keep compiling, and the returned values are unchanged. A test only needs to pin down that the existing result codes are unchanged, for example writetzxstring over 255 characters giving tzx_stringlength, and that each gc_ code still maps to the same tzx_ code.